Drawing tiles into a picture is slower than it needs to be on large maps, during both export and import. Every pixel of every tile is decoded on its own: flips are re-applied, video memory bounds are re-checked and the bank is recombined 64 times per tile. I want tile drawing to do far less work per tile while giving exactly the same pixels as today. That covers horizontal and vertical flips, 4-bit banks with colour 0 transparent, 8-bit tiles, affine tiles ignoring flips and bank, tiles that run past the end of video memory, and tiles clipped at the picture's right or bottom edge.

Right now DrawTile works out the tile's base address from the char block and slot. It then loops over the visible rows and columns and calls TilePixel once per pixel. TilePixel mirrors x and y on regular backgrounds and computes a linear pixel index. It checks that index against vram.size(), extracts a nibble or a byte, and for 4-bit tiles ORs in the bank from the entry, returning 0 when the nibble is 0. All of that, the flip test, the bounds test and the bank shift, is repeated for every pixel, even though it only depends on the tile and entry. On big exports, and on imports that redraw the whole console picture, this per-pixel overhead is the obvious cost.

My plan is to split the work into decoding a whole tile and placing it. A new ReadTile decodes all 64 palette entries of a tile at once into a buffer. It first copies the tile's stored bytes into a zero-filled local array of kTileBytes. It copies only as many bytes as remain in vram, so memory past the end still reads 0 with a single check per tile. The flip and bank values are computed once from the entry. Mirroring is an XOR with 7 on x and y, which equals 7 - x for 0..7. The flip values are zero for affine tiles, which keeps the rule that flips and bank apply only to regular backgrounds. Each row is bpp bytes long, 4 for 4-bit and 8 for 8-bit, because a row holds 8 pixels. So the row start is (y ^ yFlip) * bpp. A 4-bit pixel is the nibble at byte from / 2, with the same low-nibble-first order as before. The local array assumes slotBytes never exceeds kTileBytes, which should hold for both depths, but I want to confirm that where TileReading is filled in.

I considered keeping TilePixel and just hoisting the flip and bank out of the loop. But the per-pixel bounds check and the scattered writes would stay. Decoding into a contiguous buffer lets DrawTile copy whole rows with std::copy_n.

For placement, DrawTile clamps rows to min(kTileSide, out.height - spot.y) and columns to min(kTileSide, out.width - spot.x), then copies each row into out.indices. If a spot lies at or past an edge, the count is zero or negative. The row loop then does not run, and copy_n with a non-positive count copies nothing, so clipping behaves as the old loop conditions did.

Other parts move with this in the same spirit. TileSpots gets a row-by-row fast path when there are no screen blocks and no tile groups, so it skips building and arranging a tagged picture. The importer passes a placement whose screen block lies past the end of video memory, so an import shows the data and not a map overlaid on the tiles. Neither of those touches the pixel semantics here.

Tests should compare the new drawing with known pixel output for 4-bit and 8-bit tiles, under every flip combination. They should check that affine entries ignore flips and bank, and that 4-bit colour 0 stays 0 in any bank while other colours carry the bank. They should cover a tile whose bytes straddle the end of vram, which should read as zeros, and one entirely past the end. Finally, they should cover tiles clipped at the right edge, the bottom edge, and both at once.